Window captions still get cut off. The width check made when a window first opens underestimates what a desktop needs, because desktops draw titles in a bold, somewhat larger font. A title that the program changes after the window is open is never checked at all, so a longer title gets clipped or elided. Every window, whether an MDI child or a window of its own, should show its whole caption beside its icon and buttons, both when it opens and whenever its title changes.

Today `firstPlace` works out the width a title needs in one place. It measures `plain(w->windowTitle())` in the plain "QMdiSubWindowTitleBar" font, then adds four times the title-bar height (never less than 20) plus 16. Desktops draw captions bold and usually a little larger, so this total comes out short. Nothing runs the check again when `applyWindow` sets a new title later, so a window opened with a short caption keeps its short width.

I'll move the measurement into a free function, `titleWidth`, declared next to `plain` so other code can call it. It measures with a bold font scaled by 1.15 when the point size is known. For the bar height it takes the larger of the pixel metric and 24, and the margin becomes 24. `firstPlace` then calls it, and the MDI minimum width stays the way it is. I'm adding a method, `fitTitle`, for a title that changes after the window is open. `applyWindow` calls it only when an old shot exists, so the first build still goes through `firstPlace`. It skips frames and maximized or minimized windows, since resizing those would fight the layout. It caps the width at 95% of `room()` so a very long title can't push the window off the screen. It raises an MDI child's minimum width, and it never shrinks a window. When it grows a window it subtracts the frame's own edges from the outer width and then calls `keepInside()`.

A test should open a window, change its title to a much longer one, and check that `frameGeometry().width()` reaches `titleWidth`, or the 95% cap. It should also check that a maximized window and the frame are left untouched.